A template vertex's kind is a bare integer today. The vertex class mirrors the recipe's integer kind constants and adds an extra value of -1 for a kind read back under an unknown name. Nothing stops a caller from storing any other integer, and the "no known kind" case is just a magic number. Vertex kinds should be a closed, typed set shared with recipes, and "unknown kind" should be stated explicitly. That way the compiler catches stray values and mismatched comparisons. Behaviour must not change: unknown-kind vertices are still never moved, shaken or recomputed.

Right now QMVertex keeps `type_` as an int. The header defines kTypeUnknown as -1 and defines kTypeOpen, kTypeAttach, kTypeCross and kTypeDummy as copies of the recipe's kVertexOpen and its siblings. The constructor takes any int. The factory methods in this file pass those constants. propagateInTemplate, moveWithDeltaInTemplate, updateInTemplateWithPropagation and shakeWithPower all branch on `type_ == kTypeX`. A vertex decoded under an unrecognised kind name gets -1. It matches none of these branches, so it is left alone. The header comment promises exactly that.

The weakness is that the int carries no meaning the compiler can check. Any integer fits, the recipe and vertex constants are two names for the same numbers, and "unknown" is a sentinel value sitting in the same space as the real kinds. Recipes already switch on `v.type` with these constants. If recipes and vertices share one scoped enum for the kind, that switch and every comparison here become typed. A mismatch such as comparing a kind against a line index would then fail to compile.

I could add an Unknown enumerator to the enum. But the recipe side has no business with an unknown kind; only archived vertices can carry one. So I will hold the vertex's kind as an optional of the enum, with an empty value meaning "no kind". The constructor, `type()` and `setType()` take and return that optional. The default member stays Open. Comparing an optional to an enumerator with == is false when the optional is empty. So every existing branch keeps its meaning without an explicit has_value check, and an empty kind still falls through every branch. isHandle works the same way and stays false for it.

In this file the change is mechanical. The four factories construct with the scoped enumerators, and each comparison in the four methods switches to them. The reformatted `rests` expression in propagateInTemplate must keep its logic exactly. That means an Attach whose first line is `line`, or a Cross with either line equal to `line`. Elsewhere, the header drops the int constants and includes <optional>. The recipe-to-vertex builders switch on the enum, and their default case still yields a Dummy. The broken-reference check counts needed lines against the enumerators, giving 1 for Attach, 2 for Cross and 0 otherwise, so an empty kind needs none. The archive decode probably has to map names to the optional directly; it still needs a look to confirm that an unmatched name gives an empty kind and that encode handles the empty case. The name_lookup include in the checks file looks unused after this and can go.

The edge case I care most about is the empty kind. It must not be treated as Open, Attach or Cross by moving, shaking, updating or the line-count check. Vertices built from an integer -1 anywhere else, for example in other decoders or tools, would now fail to compile, which is the point. But I need to find them all.

The tests should pin down a few things. The factory methods produce the expected enumerators. A vertex built with std::nullopt is not a handle. A template holding an unknown-kind vertex, or an Attach on a missing line, keeps those vertices where they are. The plain page's four corners remain Dummy and on the edge. The recipe tests should compare against the shared enumerators so the counts of crossings and fixed points per designed template still hold.